When a plugin sends a list of districts, the confirmation question reads like "Оставить в выборке блока «Загрязнения» 3 района из 10?". The message box can wrap it between the number and its word, leaving a bare "3" or "10" at a line edge. Each number should stay on the same line as the word that belongs to it.

ConfirmListFromPlugin builds the question from a template "Оставить %1 блока «%2» %3 из %4?". The %3 slot is filled by countedPositions, which joins the count and the correctly declined noun with an ordinary space in "%1 %2". So the message box is free to break after "3" or before "10". I want a no-break space (U+00A0) in exactly those two joins: between the count and its noun inside countedPositions, and between "из" and the total in the template. I leave the other spaces ordinary so long block names can still wrap. Doing it inside the text itself keeps it independent of the widget, rather than changing how the message box lays out text.

This changes the exact string, so every test that compares it has to change. Both cases in TheListCallbackAsksBeforeItReplacesTheSamplesList need updating, as does the map-window sample test that expects "1 район из 10". The tests should pin the exact characters, with \u00A0 in both places, for the plural "района" form and the singular "район" form.